Opening a file from a UTF-8 path is done in several places, and each repeats its own Windows branch. One helper only opens for binary reading, so callers needing another mode copy the code again. I want one shared way to open a UTF-8 path in any fopen mode, so names in any script keep working.

Right now the recording code declares OpenForReading. It calls _wfopen with PathFromUtf8 and a fixed "rb" on Windows, and std::fopen elsewhere. ReadFileBytes duplicates that same #ifdef block inline. The reason it exists is that the narrow fopen on Windows goes through the ANSI code page and cannot name every folder. That problem is not specific to recordings, so the fix belongs next to PathFromUtf8 and Utf8FromPath in the paths module. I plan to put a general opener there that takes the mode string. On Windows it widens the mode character by character, which only works because modes are ASCII. This lets a future "r+b" caller reuse it instead of adding another variant.

After that I remove OpenForReading and its declaration. Every caller changes over to the new opener with "rb": ReadRecordingHeader, TChannel::LoadRecording, ReadRecordingEntry, ReadFileBytes, and RowsText in this file. RowsText now needs to include the paths header, and that header needs cstdio. A test should open a file whose name contains non-ASCII characters in "rb" and check that the bytes match. It should also check that a missing file returns null, so that errno still reaches ReadFileBytes' error text.